The desktop app has no way to learn which format the loader takes a file's bytes for, or which format the file's extension names. Without that it cannot notice or report a file whose content does not match its extension, such as a PNG saved as ".avif".

Today PVImgBridge offers about formats only extension lists (readExtensions, writeExtensions) and canWriteExtension, so the UI can reason about names but never about a file's content format. The engine side is getting imgio::DetectFormat, which repeats the loader's own order (a container of ours, WebP, TIFF, then the stb sniff, with TGA as the fallback). imgfmt::ForReading already maps a path to its row in the format table. So the bridge only needs two thin wrappers, contentFormat and nameFormat, that return the row's wide name as a QString. I want them to use the engine's detection and not sniff bytes again in Qt code, because a second sniffer would drift from what the loader actually does.

For contentFormat I read the whole file with imgio::ReadAll and throw away the error text. An unreadable file gives an empty string, as does a null row, which happens for a container that holds neither AV1 nor HEVC. nameFormat returns empty when the name has no readable extension. The header comment has to say when each one comes back empty. The engine tests pin the rest: mismatched files ("looks.avif" holding PNG bytes), case-insensitive extensions, and empty or zero bytes falling to TGA.